The column formats a user picks in the data-choice dialog (for example, two decimals for an amount) are remembered only by column position. When a table gains, loses or reorders columns, or a saved label file is opened against a changed table, each format lands on whatever column now sits at that position. Formats should stay with the column they were chosen for. Saved files should record that, and older files and older program versions should still read them.

Today `TChooseDataDlg` keeps a list of ints per table in `FFormats`. `ApplyFormats` writes `formats[i]` into `Fields[i].Tag`, or 0 beyond the list's end, and gives Currency and Bcd fields past the list a default of 3 (two decimals). `HeadingClicked` and `FormatColumn` rebuild that list from the fields' tags, and `TRSCatcher::Query` copies `ColFormats` onto the fields by index. Nothing ties a format to a column except its index, so any change to the table's layout shifts the formats.

I'll introduce `TColumnFormats`, which holds `Ids` together with `Names`. `Of(DataSet)` captures them from the fields and `ApplyTo(DataSet)` puts them back. The dialog's three places and `TRSCatcher::Query`/`Choose` then share one piece of code instead of six loops, and `ColNames` travels alongside `ColFormats` in the request and the catcher. `ApplyTo` probably needs to match by name and fall back to position when no names are known, as with older files. It also has to keep the Currency/Bcd default for columns without a chosen format, so the dialog and `Query` apply the same rules. Duplicate or blank names need a look.

For storage, the names go after the 13 existing items, behind a marker and a count that must equal the format count, so older readers, which stop after the formats, are not affected. The loader checks the remaining length before reading each part and treats a cut block as damaged. Tests should pin down that a format follows its column after a reorder, that a stream without names still loads, and that a truncated names block raises the damaged-file error.